The painted reference screens for the split panel and the main page differ from the real screen in a few places. In the split panel, the top edge of the panel is missing: on the real screen, a bright strip with a darker line and a black line under it runs across the full width. That edge is what rolls up over the scopes when the panel opens. The "MIX" caption and the analyzer title also sit a row or two too low. On the main page, the VU box shows a "VU" caption where the real screen has four small coloured lamps. The references should match the screen.

Right now paintSplitPanel draws the mix scope frame and window at x 4..84. It puts the "MIX" caption at row 7 and writes "(un)Realtime Spectrum Analyzer" at row 7 from x 101. Nothing is painted on rows 0 to 2, so the panel's upper edge never appears. I want a three-row band across the whole kWidth: grey(0.95) on row 0, grey(0.6) on row 1 and kBlack on row 2. This matters because that edge is the part that visibly slides over the scopes during the open animation. Moving the edge without the band would look wrong. I'm also moving the captions up, "MIX" to row 6 and the analyzer title to row 5, to match the real placement. The new band stops at row 2, so the text starting at row 5 shouldn't collide with it, though I should check the glyph heights in Writer. The copperBar call at row 5 also needs a check against the title.

In paintMainPage the VU box is the gradient from x 148 to 171 with its frame, and the only thing inside it is the "VU" caption at (155, t+37). I'm replacing the caption with four lamps placed where the four bars sit: (153, t+34), (163, t+34), (153, t+42) and (163, t+42). Each lamp gets a black surround filled from lx-1, ly-1 to lx+4, ly+3, and then a 4×3 body. The body colour comes from a base wave value, 171 or 161 matching the label colours, plus 1, 3 and 6 on its three rows to give it some shading. A per-lamp table is simpler than adding a new helper for a single use. I need to confirm that 161+6 and 171+6 are valid palette entries.

Whatever compares rendered frames against these references should pin down rows 0 to 2 of the split panel and the four lamp rectangles. Any golden images that depend on the old caption positions will probably need regenerating.